Repainting a button face is too slow, and changing its caption is slower still. Every paint clears the whole face and then fills it again with the same colour. Every span fill goes through a bounds-and-shape check for each pixel, and every caption is rasterised afresh through a painter. We want repaints and caption changes to run noticeably faster and to be measured by a benchmark. The pixels must stay exactly the same, including text clipped to the window shape and text that is drawn again.

Today the Surface keeps the window shape as a std::vector<bool>. Paintable is an out-of-line call that asks image_.width() and image_.height() on every pixel. FillSpan loops over its span calling Put, which calls Paintable and then scanLine again for each pixel. That is the hot path for every rectangle and ellipse span. Text goes through QPainter each time, even when the caption has not changed. PaintFace also clears with FaceColor and then fills the whole face with FaceColor straight away.

Here is the plan. I cache width_ and height_ when the surface resizes, so I am not asking the QImage for its size at every pixel. The shape becomes std::uint8_t flags with Paintable inline. I also precompute, per row, the shape's inside runs: shapeRuns_, indexed by shapeRow_, with height_+1 offsets. FillSpan then clamps once. With no shape it uses std::fill on the scanline; with a shape it fills each run's overlap with the span. This is better than looping over per-pixel flags faster. A glyph-mask cache member lets repeated captions reuse their rasterised pixels. Resize and SetShape must clear the runs along with the flags. Otherwise SetShape appends to a stale shapeRow_, and row y is looked up among the old shape's offsets. In PaintFace I skip the second fill unless the hover colours changed FaceColor.

Edge cases: an empty shape means the surface is unclipped. A shape that lies partly outside the image is clamped while the flags are built. Spans with y outside the image, or with x0 >= x1 after clamping, must return early. The test should compare DrawText against a direct aliased QPainter rendering clipped to the shape and the text rectangle. It should cover a plain and a bold font, wrap, mnemonics, a rectangle off the left edge and a shifted position. It runs twice so that the cached path is checked too. A CaptionChange benchmark should track the cost of a new caption.